The data sheet keeps its own copy of the weighing window's values in a separate structure. That copy duplicates what the weighing window already computes, and the sheet has to convert it before drawing the plan. The data sheet should hold the weighing window's own result instead. It should print the weighing section only when a measured CG and its scale readings are both present.

Today DatenblattDaten carries an optional DatenblattWaegung holding the readings, the measurement, the target and the ballast. The page renderer rebuilds an AuswiegeErgebnis from it just to pass to GrundrissSzeneVon and ZeichneGrundriss. The weighing window fills its own AuswiegeErgebnis but does not keep the Waegung readings or the target it used. That is why the sheet needed a separate type. Once the window stores the readings and the target alongside the measurement and ballast, the sheet can hold that result directly. The duplicate struct, the conversion in the renderer, and the two copies of the position text (the sheet's Lage and the window's LageText) can go in favour of one shared LageText.

In this test helper I replace the DatenblattWaegung literal with an AuswiegeErgebnis built in its member order: Schwerpunktmessung, Ballast, Waegung, then the 110 target. There is an edge case. With no optional wrapper, a result can have a measurement but no readings. The sheet should skip the weighing section unless both are set, and tests should pin that down alongside the existing check that a weighed model shows its section.